Restoring a database backup on the server, then opening it, upgrades the schema, and the search index is rebuilt inside that upgrade. The search index is moving away from the old word-ending table S_检索表 to a gram index that is built after opening, in short chunks. Maintenance still treats S_检索表 as a table a backup carries, and it hooks the index fill onto the old schema step. After a restore, the search should be rebuilt from the restored records under a progress window. Backups should stop carrying the index.

Right now `tables()` and `laterTables()` list S_检索表 along with S_操作日志, S_成交记录 and S_佣金分成, so backup and restore treat the index as ordinary data. `upgradeRestored` copies `LintaraSchema::steps()`. It then looks for any step whose statements mention `SearchIndex::table()` and has a program. It swaps that program for `SearchIndex::fill(c, progress)`, so the clerk sees progress while the upgrade runs.

That hook no longer fits. Step 2 no longer has a program, and nothing fills S_检索表 now. The new step 8 drops S_检索表 and remakes it empty for older workstations, and it creates the gram structures. The actual indexing is meant to happen after opening, in short transactions. So the string match would find nothing to replace, and the restored records would stay unindexed until some later build.

The simpler route is to stop rewriting the steps. I run `SchemaUpgrade::run` with the plain steps, then call `SearchIndex::rebuild(connection, progress)` on the restored database. A backup carries no index worth keeping, so I also drop S_检索表 from both table lists. The remaining order stays the same, with the later tables still at the end. I probably need to check that `rebuild` empties and restarts any build state the restore brought in, rather than resuming a half-finished build.

A test should restore a backup taken before step 8 and check that the records are found afterwards. It should also check that progress is reported and that S_检索表 is not part of the backup.